When a z26 run ends, the newest screenshot it saved becomes the game's snapshot. On a FAT folder the clock only ticks every two seconds, so several screenshots from one run can carry the same time stamp. In that case the snapshot is picked by the name that sorts last, and that goes wrong once the counter passes 9999. z26_9999.bmp sorts after z26_10000.bmp, so an older picture is kept as the snapshot. Within one time stamp, the screenshot z26 saved last should win, including across the four-to-five-digit rollover. A test should cover this.

Right now `ScreenshotCatch::keepNewest` walks the folder's names and skips any already in `run.before`. It keeps the file with the latest `lastModified()`. On a tie it keeps the name that compares greater as a string. The comment already says the higher number is the later one, but the code compares names, not numbers. With four-digit names the two agree. Once z26 writes z26_10000.bmp, "z26_9999.bmp" compares greater because '9' beats '1' at the fifth character. So the tie goes to the older shot. Ties are common on FAT, where stamps have two-second resolution.

My fix is to pull the number out of the name and compare that. The name is "z26_" plus digits plus ".bmp", so the number is the text from position 4 with eight characters dropped in all (the four-character prefix and the four-character ".bmp"), parsed as a 64-bit integer. I'll put that in a small helper in an anonymous namespace and use it only in the tie-break; the time-stamp comparison stays as it is. I could pad names or use natural-order collation, but the number is what z26 actually counts, and a direct integer comparison is clearer. If a name doesn't parse, toLongLong gives 0, so such a name can't win a tie over a numbered one. That seems acceptable, though I should check how the folder listing is filtered before it reaches this loop.

The test should force a shared time stamp instead of hoping for one. I'll write each BMP in its own colour and set all their modification times to one even second a minute in the past, so writes during the test can't change which stamp is newer. Then I end the run and check that the PNG kept under the snaps folder has the colour of the last shot saved. I'll run this twice: once with 0001–0003 to pin the ordinary case, and once with 9998, 9999, 10000 to pin the rollover.